This test helper file, and several other sources, do not match the project's formatting style. Trailing comments on neighbouring struct fields are aligned inconsistently, and some lines run past the column limit, for example a long loop body and a long function signature. The code should follow the project's formatter settings so that formatting checks pass. Behaviour must not change, and later diffs should not carry unrelated whitespace noise.

In this file the fields of CompensatedMeasure have trailing comments with hand-made padding, so rmsErrorNm and wrongSigns are spaced differently from defocusError. The inner loop in Cut keeps its assignment on the same line as the for, which makes the line long. RunCompensatedCase declares all three parameters on one long line. Nothing is wrong with the logic. The problem is only that the layout differs from what the formatter produces. I will run the project's clang-format configuration rather than fix these spots by hand, so the result is exactly what the tool outputs and stays stable on later runs. That means accepting its choices even where they look odd. It puts two spaces before each trailing comment instead of lining them up. It moves the loop body onto its own indented line. It gives each parameter of RunCompensatedCase its own line, aligned under the opening parenthesis.

The same pass touches other files too: snprintf argument lists, a JSON units initialiser, iostream chains and a long comment that gets rewrapped. I need to check that rewrapping comments and string literals changes no text that matters, since adjacent string literals still concatenate to the same string. The only test needed is that everything builds, the existing tests still pass unchanged, and a formatter check reports no differences.